Several interpreter source files each carry their own private copy of the same small helper that turns a node id into a node pointer without a bound check. The copies can drift apart. I want one shared, unchecked id-to-node accessor in the node-access header that all the interpreter files can use.

Today the header offers AST_fromId, which maps NO_ID to null and does a bound check. The interpreter's hot paths don't use it. Instead the scheduler, the call dispatcher, the annotation processor, the print and format code, and the process executor each define a file-local inline `child` in an anonymous namespace. Each copy returns null for NO_ID and otherwise indexes program->RAMprogram directly. They are identical now, but five copies of one rule is how an edge case ends up handled differently in one place. I will move that body into the header as an inline AST_child, next to AST_fromId. It takes a const Program* and returns a const AST_Node*.

I don't want to switch these callers to AST_fromId. Its check costs something on every tree step, and the programs the interpreter runs were already validated at load or compile time. The header comment should say that, so nobody uses the new helper on unvalidated input. I keep it inline so it stays as cheap as the local copies. Then I delete each local `child` and rename its call sites. The behavior for NO_ID stays null. A test should confirm that NO_ID yields null and that a valid id yields the same node AST_fromId returns.